TForm exposes its reader-side hooks, SetProperty and Loaded, as public members that any code can call, and it names a helper struct as a friend only to fill its property table. Only the form-description reader should reach these hooks. The two reading entry points should also share one name.

Today TForm declares SetProperty and Loaded in its public section, and friend struct TFormProperties exists only so a namespace-scope table can write borderStyle_, clientWidth_ and the other private fields. The builder in the reader file sits in an anonymous namespace. It calls form_.Loaded() directly and calls Loaded on the controls through TControl*. I want both hooks protected. To do that, I move the setter table into TForm::SetProperty as a static local. Lambdas defined inside a member function keep member access, so the friend struct can go.

The reader then needs access of its own. I make it a named class, FormReader, outside the anonymous namespace so that it can be declared a friend. That declaration probably goes in TComponent, which still needs a look. Friendship with TComponent covers only calls made through TComponent, so the form and its controls have to be reached through TComponent, including the cast for the form's Loaded. LoadForm becomes a ReadForm overload, and TApplication's call has to be updated to match. A test should check that a described form still gets its properties and Loaded calls, and that the resource overload still reads the form class's own description.